An integer constant placed as an item in a bus statement's bracketed list, with no formatter, is sent as the catalog sends that item, and the user gets no word when the value is wider than what goes out. Such constants should be noted against the statement and the item's text, so a value that does not fit is caught at compile time.

Today `ParseBracketedArgument` sets `busItem_` with `std::exchange` around each item's expression, and `ParseGroup` clears it again inside parentheses. That threads bus-list state through the whole expression parser only to tell it that the catalog takes the item's text without casts. I would rather judge the finished item. After the item's type checks and `WholeItemCount`, I read `lastExprKind_` and `lastConstValue_`. I save the value before `AppendDescribedItem`, since later parsing may overwrite it. A check in option_items.cpp, next to the other option-item code, can then decide whether the constant is too wide for its statement. `OptionItem` probably needs a `sent` field holding the catalog's statement that sends the placeholder, so the check and its message can refer to it. With that, `busItem_` and both exchanges go away.

The note applies only to items with no formatter whose kind is `kExprConstant` and whose type is an integer type other than `kTypeCharLiteral`, so character literals are left alone. Tests should pin down several cases. A wide constant item gets a note, while one that fits, a char literal, a formatted item and a variable do not. It is also worth checking what a parenthesised constant reports as its kind now that groups no longer clear the flag, and whether a negative constant's sign is handled correctly.